The network configuration report reads the default gateways from /proc/net/route and the name servers from /etc/resolv.conf. That parsing cannot be tested today, because it only ever sees this machine's real files. A unit test should feed it fixed route and resolv.conf text and check the result, so that regressions in gateway or DNS detection are caught on any build machine.

Right now `linuxGateways()` and `linuxDnsServers()` sit in an anonymous namespace. Each one opens its file through QFile and parses the contents in the same function. A test therefore cannot reach them, and it cannot supply input. I want to split reading from parsing. `parseProcRoute` and `parseResolvConf` will take a QByteArray, live in `net_diag`, and be declared in the header, which then needs QHash and QStringList. File access moves into a small helper that returns an empty array when the open fails. The parsers already handle empty input, so `networkConfigReport` behaves as before on systems without those files. I'm choosing pure functions over mocking a file path, because they are simpler and need no filesystem.

The test should pin down how the route parser behaves. It skips the header line and ignores non-default destinations. It drops a default route whose gateway is zero (tun0) and skips a truncated row. It converts the little-endian hex gateway into dotted form, so 0102A8C0 becomes 192.168.2.1. For resolv.conf it should tolerate extra whitespace and comments, reject IPv6 servers, and skip a bare "nameserver" line. It should also not match "nameservers", so only the two IPv4 servers come back.